The functions that capture a page's state, meaning its form plus its script pane text, and that restore it are private to this one source file. Other parts of the window code need the same capture and restore, for example to carry a page's state elsewhere. They should be usable from outside the file without duplicating the logic.

Right now `page_state` and `restore_page` sit inside an anonymous namespace in `vorlix::win`, so nothing outside this translation unit can link to them. `page_state` builds a json with a "form" entry parsed from `form_file_text` and, where the view has a `ScriptPane`, an "editor" entry. `restore_page` loads those back and skips a "form" that is not an object or an "editor" that is not a string. I want other code to reuse exactly this behaviour, so I am giving both functions external linkage rather than copying them.

I'll move the `namespace {` opening below `restore_page`, so helpers like `int_at` stay file-local. I'll include a new `win/PageState.hpp` that declares the two functions and carries their documentation. The comments move there, which is why I drop them here. The header needs to forward-declare `PageView` and pull in nlohmann json. The risk is a name clash now that these symbols are public in `vorlix::win`, which I still need to check. A test should round-trip a page through `page_state` and `restore_page` from outside this file, and confirm that malformed parts are ignored.